An in-process restart does not start the traffic the way the first start did. The old reset clears many pieces one by one and can miss some, such as the static hex id counter, so a second run can inherit state from the first. The traffic's whole per-run state should come back fresh on a restart, on recovery from a failed close-down, and in tests and benchmarks.

Today gf_resetTraffic walks a hand-kept list: the fleet, the traffic lists, the park airport, the parked state, the pending creations, the QNH and so on. Any new global that is left off that list survives a restart. The static hex ids are one case: they probably go on from where the last run stopped. I am moving the traffic's run state into one TrafficRun value and resetting it by exchanging it for a default-built one under g_rememberedMutex. This is sturdier than adding more lines to the clear list. A fresh run then takes the container reservation again if the process has already made it, and gf_trafficRunFresh can compare the state against a default-built value.

This benchmark file calls the old name twice: once in lf_prepare, before the containers are reserved, and once at the end of BM_MainLoopTurn. Both calls move to gf_resetTrafficRun. The main-loop tests move too, and the motion tests stop using lf_clearFleet. A lifecycle test should check that after a reset the state is fresh again, the live aircraft is gone, the active count is zero, and the static hex ids start again at 1.